When kept document texts are fetched with a length limit, each long text is still read in full, unpacked, and then cut. For large texts this wastes reading and unpacking time on data that is thrown away. Results should stay exactly the same as today (the whole text cut at the limit), but only as much as the limit needs should be read.

Today `findAll` runs one prepared statement per key, binds the key, steps it and unpacks the whole `PACKEDTEXT` value, even when a `limit` is given. Text packs to at most 5 bytes more per 64 KiB than the text itself, plus 6 bytes in front. So a start of 6 + limit + 5 × (limit / 65535 + 1) + 64 bytes is enough to unpack up to the limit. I want to read only that start from the file through `ReadValueStart`. I only do this when `limit >= 0` and `IsRowNumberKey` holds for `DOCID`, because the start is probably found by row. I don't cut the value in SQL, since that would bring back the per-engine dialect the single statement avoids.

The edge case is a value that fits inside the start. Then `packedBytes` is not larger than what was read, and I fall back to the existing statement path, which also covers empty texts and a missing start. Only when the stored value is longer than the start do I unpack the start with `limit`. A test should pin down a well-packing text, a scattered one with umlauts that hardly packs, and short and empty texts, with limits below and above the text length. For each, it should check that the result equals `unpack(pack(text), limit)`, that it is a prefix of the whole UTF-8 text, and that it reaches the limit exactly when the text does.